The event bus is still called by its cryptic name, cmcEvMan, declared in base/cmcEvMan.h. Its message type is cmcEvAns. Code that reads the bus, such as the command-line clone runner, should use plain, descriptive names, so readers see at once what the class is for.

This file is the command-line front end. It includes the bus header and passes a cmcEvMan& into CliController, which hands it on to indMain. RunWithController builds a local cmcEvMan next to the gtex objects and the interaction object. Nothing here depends on the bus beyond its type name. The goal is a pure rename, so this file only needs the new include path and the new type in the constructor parameter and the local variable. I'm keeping the full rename over a typedef alias. An alias would leave two names in circulation, and the doc comment in Messages.h already calls it "the event bus".

Everything has to move together, or the build breaks. That means the header file itself, the forward declarations in ChannelListCommands, the static SetInstance calls in main and the test fixtures, and MessageLog's callback signature, whose message struct becomes EventMessage. indMain's constructor probably takes the bus by reference too, so its parameter type needs a look. No behaviour changes. The existing tests compiling and passing against EventBus is the check. No new test is needed.